The fit tool only offers the six polynomial-style models, one at a time. One gross blunder in the control points spoils the whole fit. Choosing a model is guesswork. And nothing can pass exactly through every point. I want three things. A `--robust` option should find the blunders, leave them out of the fit and report them. A `--compare` mode should fit every model to one file and recommend one by leave-one-out error. A `tps` model (number 7) should fit a thin-plate spline. Warnings should appear on every fit, not only on the checked path.

Today `main` parses the options into a `FitCommand`. If any of `--stable`, `--diagnose`, `--json`, `--plot`, `--world` or `--points-out` is given, or the input is a .points file, it hands off to `RunFitCommand`. Otherwise it calls `RunTransformFit` directly and prints `paramCount`, the coefficients with %.17g and `sdX`/`sdY`. That plain path keeps its coefficients in a fixed `double params[21]`. `ModelCode` knows six names and the digits 1 to 6, and the usage text lists only those six models.

The spline cannot go through that plain path. Its coefficient count is 2(N + 3), so a fixed buffer sized for poly3 cannot hold it. Also, `RunTransformFit` treats model 7 as "no model": its tests expect it to return the preset count of zeros. So model 7 must always be routed to `RunFitCommand`, just like `--robust`. The spline needs the normalised frame of `--stable` and its own JSON block, and that machinery lives on the checked path. I will add `model == kSplineModel` and `checked.robust` to the dispatch condition.

I also want the warnings on every fit. These are digit loss in the normal equations (more than 8 of 16, naming `--stable`), fewer points than coefficients, and no redundancy. Keeping the inline printf block in `main` would mean copying that logic. Instead I will move the plain fit into its own `RunPlainFit(pointsFile, model, reportFile, locale)`, so `main` ends with one call. It should print exactly what the old block printed. Whether it then emits the warnings is for that function to settle.

`ModelCode` grows to seven names with "tps" last. The digit shortcut compares against '1' + i, so "7" maps to the spline without any special case. `--compare` is a different kind of run: it fits every model and does not produce a single fit. So it must reject `--model`, `--report`, `--robust`, `--diagnose`, `--plot`, `--world` and `--points-out`. In that case it prints a message naming the two options it does accept and exits with status 2, consistent with other usage errors. The missing-model check must then allow `compare` without a model. The compare run should start after `setlocale(LC_NUMERIC, "C")` and before the report locale is chosen, since it writes no report.

Other files must follow. `FitJsonInput` needs optional pointers to the excluded points and to the `TpsFit`, and the writer emits `excluded_lines`, `excluded` and a `spline` object carrying the affine parts and the nodes with weights. The JSON reader in fit_apply must count only entries under "points". Otherwise the excluded objects, which also carry `x_old`, would be read back as fit points. `MakeSplineMap` gives the applied map, with Newton's iteration for the inverse. The .points writer should mark excluded rows with enable 0. The usage texts need the new options, the tps row and the warning note.

Tests should cover several things. Model 7 through `RunTransformFit` still yields the preset zeros, which shows `RunTransformFit` still treats model 7 as no model. `--compare` combined with any of the forbidden options exits 2. "tps" and "7" both select the spline. A spline written to JSON and read back passes through its nodes and inverts them. Read-back coordinates exclude the robust-excluded points. Shared planted test points can replace the per-test sheet map.